When an engine is made again and again from one definition (once per run, per request, per worker through the bridge), the intent shapes are already reused from the first engine. The system prompt's parts are not. Every new engine rebuilds them from a definition that has not changed. That work is wasted and repeats on every object. I want a second engine of an equal definition to reuse the prompt's parts that an earlier engine built, the same way it reuses the shapes. Both must stay unchanged once shared, and the intents must still be registered as before.

Today `OrvalinEngine::create(definition, shapes)` takes only a `shared_ptr<const IntentShapes>`. The constructor passes those shapes on to `register_shapes`. `intent_shapes()` hands back the orchestrator's `shared_shapes()`. The bridge's thread-local `LastDefinition` keeps the parsed IR and those shapes, and `make_engine` feeds them to the next engine when the IR pointer matches. The prompt's parts have no such path. They sit in the engine's `state_->caches.prompt_parts` and are built per engine.

I will not add a third parameter or a second getter. Instead I will group everything an engine builds from its definition alone into one value, `DefinitionBuilds`, holding `shapes` and `prompt_parts` as shared pointers to const, where null means build it. `create` and the constructor take that struct, and `definition_builds()` returns it. This keeps the API one call wide, and anything added later can join the struct. The bridge can then remember a single `std::optional<DefinitionBuilds>` rather than several fields that each must be reset together in `read_definition`. `PromptParts` is defined in `system_prompt.cc`, so the header only forward-declares it.

In the constructor, if `shared.prompt_parts` is set, I put it into `state_->caches.prompt_parts` before the orchestrator setup, and then pass `shared.shapes` to `register_shapes` as before. The one-argument constructor delegates with an empty `DefinitionBuilds{}`.

The awkward edge is `definition_builds()` when no prompt has been made yet. The bridge asks for the builds right after creating the first engine, before any turn. So the call has to build the parts then and there, probably through the same cache path the prompt code uses, rather than return null and lose the reuse. The getter also has to move out of the constructor's file, probably next to the prompt code. In the bridge, `make_engine` now passes the remembered builds only when both the IR matches and builds exist. It stores them after the first engine. `read_definition` resets `builds` where it reset `shapes`. I still need to check the other callers of `intent_shapes()`, and any tests of it, and move them over.

Tests should show three things. First, a second engine made from the first's `definition_builds()` holds the very same `PromptParts` and `IntentShapes` pointers. Second, its prompt text equals one built fresh. Third, calling `definition_builds()` on a fresh engine returns non-null prompt parts. A bridge test should also show that a new definition text drops the remembered builds. It should further show that an engine registering extra intents does not change the shared shapes.